With -M and a stack of diskette images given on the command line (several `--floppy A=...`), the stack is only worked through when A: is the only target and nobody is at a terminal. When another target, such as a directory, stands beside A:, only the diskette in the drive is scanned. On a terminal, the user is asked "scan another disk?" although every diskette is already there. A stack given on the command line should always be scanned to its end, without asking, in command-line order, and a finding on any diskette should count toward the exit code.

Today ScanTree is the only place that runs the -M diskette loop. It looks up the mount of the target's drive to get the BIOS disk, scans the drive, and then loops while multiDisk is set and the run is not interrupted. If the keyboard is interactive, it waits for a Y/N key. Otherwise it writes the prompt and calls InsertNextDiskette, answering 'Y' while the stack still has a diskette. ScanTargets, which handles several targets such as a shell glob, calls ScanDrive directly for each directory target. It never enters that loop. So A: beside another target gets one diskette, and on a terminal even a single A: target waits for keys the user has no reason to press.

To fix both, I need to know whether a drive holds a stack. The BiosDisks interface has InsertNextDiskette but no way to ask about the stack without consuming a diskette. I am adding a virtual StackedDiskettes that returns how many images the drive's stack holds, or 0 by default. ImageBiosDisks answers with the size of the unit's configured images for drives below 0x80, and the recording wrapper forwards the call. The count stays the same after the stack is used up, so asking twice does no harm. A drive is a stack only when the count is above 1. A single image is just a diskette, and -M on a terminal should still ask for the next one by hand. I am factoring the mount lookup into BiosDiskOf, because both ScanTree and ScanTargets now need it.

In ScanTree I decide once, before the loop, whether to ask. The loop asks only when the keyboard is interactive and the drive holds no stack; otherwise it takes the unattended branch that inserts the next diskette. Deciding up front matters. The stack predicate doesn't change as diskettes go in, but computing it once keeps the loop's behaviour fixed. The comment on the unattended branch needs rewording, since it now also covers a stack on a terminal. In ScanTargets, a directory target goes through ScanTree when multiDisk is set and its drive holds a stack. Other targets still go to ScanDrive as before. The boot-record flag is computed from checkedDrives before the branch, so either path gets the same value.

One thing to check is totals. ScanTargets adds run.virusCount and run.suspiciousCount after each target. ScanTree keeps its own running totals across diskettes and, per its comment, makes the verdict cover them all. I need to confirm that what is left in run after ScanTree returns is the sum over the whole stack, so that ScanTargets doesn't count only the last diskette. The exit code depends on this. The test should put EICAR on each diskette in turn, including the first, with a clean case too.

The test builds three FAT12 images with a clean D<n>.COM each and EICAR on a chosen one. It runs -M with target orders "other A:", "A: other" and "A:" alone. It should check that the D1, D2 and D3 rows appear in order, that the other directory's file comes before or after them according to its place, and that the exit code is 1 exactly when EICAR is present. The finding should appear on its own diskette. A pty run should confirm that no prompt waits for a key. A unit test also checks that StackedDiskettes reports 3 for the stacked drive after it is used up, and 0 for a drive without a stack.